When recolourBlack recolours an indexed picture (1 or 8 bits per pixel), it always returns a 32-bit copy. That wastes memory and throws away the picture's format. Indexed pictures should keep their format, with only their colour table recoloured. Other formats may still come back 32-bit.

The documented contract of recolourBlack is a 32-bit copy in which every opaque, exactly black pixel becomes the chosen colour. Pure white maps to kVisibleWhite so that a white foreground stays visible. Other pixels and alpha are kept. For a picture made of colour indices, this probably means converting to 32 bits and then scanning every pixel. But in an indexed picture the pixels only point at table entries. Recolouring the entries that are opaque and exactly black gives the same visible result, costs time proportional to the table rather than the picture, and keeps the format and memory size. So I'm widening the contract: indexed formats keep their format with a changed table, and everything else still comes back 32-bit.

The same rules must apply per table entry: only opaque exact black changes, white becomes kVisibleWhite, and alpha is left alone. A test should check that a 1-bit and an 8-bit picture keep their format and that only the black entries change. It should also check that a translucent black entry is left unchanged and that a 32-bit source still yields 32-bit output. Callers that assume a 32-bit result still need a look.